The window's "add folder tree" handler still walks the folder and its subfolders on its own, apart from the engine's folder tree. Its name matching also works on the text shown for each name, so names that text cannot hold exactly are matched on a lossy copy. I want the window to use the engine's walk and wildcard matching on names as the system holds them. Each failed step should still show its "Application Error" box at once, with the caller's tag and that step's line. A failed listing should read as it always has.

Right now this file has its own `globMatch`: case-insensitive, with `*` matching any run and `?` matching one character, folding each QChar with `toCaseFolded`. `MatchesWildcard(QStringView, QStringView)` calls it and then tries again without a trailing ".*" so that "*.*" and "name.*" also match names with no extension. `ListFilesInFolder` turns every name into text through `shownName` before it matches. On Unix, a name whose bytes are not UTF-8 is therefore matched on its shown text and not on what the system holds. `ListSubfolders` builds a Trap with `ListSubfoldersTag` inline, points the scan's `entering`, `leaving` and `failed` hooks at it, runs the engine scan, clears the hooks and the failures, and takes the reports.

The engine now has its own wildcard matcher that works on UTF-16 units, and a folder tree that runs the add-all steps. So the window should stop keeping a second copy of either. I'll include the wildcard header and drop `globMatch`. The QStringView overload of `MatchesWildcard` then just reinterprets both views as `std::u16string_view` and forwards, so existing callers keep the same entry point. In `ListFilesInFolder` I convert the pattern to UTF-16 once, outside the per-name lambda, and match the raw path name. That way names the window cannot show exactly are still judged on what they are. I could keep matching on `shownName` and only swap the glob underneath, but that would keep the lossy step that causes the problem.

For the tree I'll add `AddFilesInFolderTree(ScanServices&, Trap&, ...)`. It wires a `FolderTree` to the caller's trap. Entering a numbered step reaches that line on the trap, so injected faults fire there. Leaving a step rethrows any failure a handler left pending. A failed step shows its box with `trap.locationTag()` and the step's line, so boxes carry the caller's tag and not the scan's. The tree's subfolder scan (step 120) should behave exactly like `ListSubfolders`. So I'll pull that trap-and-hooks block out into a file-local `listSubfolders` working on a vector of paths. The public QStringList `ListSubfolders` becomes the conversion to paths, a call to that helper, and the conversion back. The tree's `listSubfolders` hook calls the same helper with recursion on, so step 120 keeps the `ListSubfoldersTag` trap while the tree's other steps use the caller's.

The failures the engine keeps are exception pointers, and some of them will be `ListingError`. Passing those straight to `DescribeFailure` would change the text users see for a failed listing. So a small `describe` rethrows the pointer: a `ListingError` goes through `failureOf(error).description()`, and anything else goes to `DescribeFailure`. Both the subfolder scan and the tree use it, which also changes the subfolder boxes for listing errors back to the established wording.

Paths cross the boundary in both directions. The chosen folder and the extension come in as text and go through `ToPath` and `toStdU16String`. Each found path goes back out through `ToQString` before `add` is called. After the walk I take the reports, so unrepresentable names and skips reach `services`. The header comment also promises that the walk ends at once when `services.stopped()` turns true; that probably depends on how `ScanServices` feeds the scan, and it needs a look. The two CLI-side includes move from foldertree.h to addfolder.h, so whatever they used under the old header has to be found in the new one.

The engine-level test already pins the tree's order, the "~" filter, a failed tilde test counting as true and being kept with its line, and the wildcard rows: Latin-1, Greek final sigma, Cyrillic, Kelvin, brackets taken as plain characters, and backtracking. At the window level I'd want to pin that an injected fault in a tree step shows a box with the caller's tag and that step's line. A fault at step 120 should still show with `ListSubfoldersTag`. A `ListingError` should be described as a failed listing always was. Non-UTF-8 names on Unix should match by `*` and `?` in `ListFilesInFolder`.